Test helpers that run Python start "python3" found first on PATH. That is often a slow wrapper (a version-manager shim, for instance), which slows tests that spawn Python, such as the zip-building helper. The tests should use the distribution's Python 3 when it is installed and still work where it is not.

Today run_tool spawns whatever argv it is given through posix_spawn, and callers like make_zip pass a bare "python3". That leaves the choice to PATH lookup, so a shim or wrapper earlier on PATH is what actually runs. Every spawn then pays that wrapper's startup cost. I want a small helper next to run_tool, declared in the same header, that returns "/usr/bin/python3" when that file exists. Otherwise it falls back to "python3", so machines without it behave as they do now.

I check with std::filesystem::exists rather than trying to launch it, because that is cheap and enough. The path constant stays in an anonymous namespace. Callers that hardcode "python3" switch to the helper; make_zip is one, and others probably need a look. A test only needs to keep make_zip producing a readable archive. The new network tests must still pass with either interpreter.